Hover texts on text labels, which hold lines from the serial port, currently wrap long lines inside the tooltip. The tooltip should show each line unwrapped with its spacing intact, the way a plain-text tooltip would, so serial output reads as it arrived.

Right now QtTextLabel::SetHoverText always builds an HTML tooltip. It escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. HTML is forced because a tooltip has no plain-text mode, and serial-port lines that happen to look like markup would otherwise be rendered as HTML. The trouble is pre-wrap: it keeps line breaks and spaces but still lets Qt fold a long line to fit the tooltip width. That breaks serial output mid-line and makes it look different from a plain tooltip.

Switching the style to white-space:pre keeps breaks and spaces and never wraps, which matches plain-text behaviour. The escaping and the empty-string case, which clears the tooltip, stay as they are, and the comment needs updating to match. A test should check that a non-empty hover text produces a tooltip using "pre" with the text escaped, and that empty text still yields an empty tooltip. One thing I'll keep in mind is that a very long line now makes the tooltip wider.